Tavix windows show no application icon today. Taskbars, docks and window switchers fall back to a generic placeholder, and on some desktops they may not show the Tavix name either. The windows should carry the Tavix icon and be matched to the installed desktop entry so the app is recognisable.

Right now main() builds the QApplication and sets only the application name and the organization name. It never sets a window icon or a desktop file name. On Wayland especially, and on some X11 shells, the compositor matches a window to its .desktop entry through the app id. Without that match there is no icon and possibly the wrong name. I'll call QGuiApplication::setDesktopFileName with the installed entry's id, "org.quorvex.Tavix", so the shell can pick up both name and icon. I'll also set an explicit QIcon for window decorations and platforms that ignore the entry.

I'd rather add every hicolor size as a separate file than load one image and let Qt scale it. With all sizes present, each panel size gets a crisp pixmap. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. Every one of them has to exist in the resource file under :/icons/hicolor/NxN/apps/. Any that is missing is probably just not usable, so the .qrc needs checking. The packaged desktop file's name also has to match the id exactly. There's little to unit-test beyond checking that the icon loads with non-empty sizes.